When the comparator prefetches where a cell lies in the table text, the table only exposes the address of one part of the stored cell boundaries. Reading a boundary also needs the group's first offset, which is never warmed and still misses the cache. The table should be able to prefetch everything a cell lookup touches, so that out-of-order row visits stop stalling on memory.

Today the row-key class warms cells by calling the shared `prefetch` on `table_->cellPlaceAddress(row, column)`. That address comes down to `CellBounds::address`, which is only `&distances_[index]`. A boundary is rebuilt from a distance plus the first offset of its group of `groupSize` entries, so `firsts_[index / groupSize]` is read cold. Handing out one address cannot cover two arrays. I would rather let the table prefetch itself: `CellBounds` gets a method that prefetches both the distance and the group's first, the row store passes that through, and `CSVTable` offers a cell-place prefetch. That also hides the layout from the comparator, so it no longer needs an address it cannot fully use. For the table code to reach the helper, the header that holds it (with the empty-statement trick that stops GCC from dropping the builtin) moves from compare into table and into the `rowlark::table` namespace.

Every compare file that includes the helper then needs the new path and has to call `table::prefetch`: this class, the file with `prefetchEnds`, and `KeyGroups::numberPartition`. The guards stay as they are. The prefetch runs only when `row < table_->rowCount()` and the column is below `columnCount()`, so the index given to the bounds remains in range. A prefetch is only a hint, so a test should check that comparison results do not change, and that a prefetch on the last row and the last column works without fault. Any speed gain has to be measured separately.